Two solvers each compute their w_scrub table with their own hand-written loop over the grid points. The loops do the same steps in slightly different ways, so they can drift apart. One solver also keeps an extra flag on its `evaluate` only to serve this loop. I want both solvers to produce the same w_scrub columns as now, from one shared implementation.

Today each `update_w_scrub_impl` runs the same sequence at every point. It sets the gas state (`update_thermo_TPX` on the X column at T and P), updates transport, calls `set_vars` with the four Vn fields, then `update` and `update_w_scrub` on the model. Finally it checks that the table is float64 and writes the model's w_scrub into column i. The solvers differ in a few places. One reads T with `elem` and the other with `T[i]`. One gets its model from `particle_model(this)` and rejects None with `none_has_no("w_scrub")`. The other uses `soot_model` and `field_or_attr`, and fetches its table through `getattr` rather than the field. The temperature-flame solver reuses `evaluate(i, scratch, false)`, which is why `evaluate` has a `with_diffusion` flag at all.

I'll write one template next to `evaluate_point`, in the shared header that both solvers probably include. It takes callables for the temperature, the model, the model's w_scrub and the table, so each solver keeps its own lookups and its None check. The model is fetched again at each use because a callback may replace it. With that in place, `evaluate` can drop its flag and always return the diffusion coefficient. Its declaration and the `Store` caller change with it. A test should pin the w_scrub columns for both solvers, the float64 requirement and the None-model error.